The decoder reuses one output buffer for member after member on a thread. A copy that reaches back before a member's start must read spaces, whatever the previous member left behind. That could be lz5's ring, or the last window of a member longer than the output run. Today nothing checks this. It matters because stale history from another member would silently corrupt the output.

The existing static-Huffman test decodes the one-symbol-table streams only on a fresh decoder. In that case every copy before the start reads spaces trivially. The risky path is reuse. When a thread serves several members from the same output buffer, it probably does not reallocate it, so whatever the previous member wrote into its history is still there. lz5 keeps a ring that the method itself preloads. A large lh7 member leaves its last window behind. I still need to look at how the decoder resets history between members, but the test should pin the outcome rather than the mechanism.

I want two kinds of earlier member and two kinds of later one. The earlier member is either a short lz5 decode (36 bytes from a small stream) or a 300000-byte lh7 member, which is encoded first and must decode cleanly. Then comes a hand-packed lh5 block whose only symbols are "copy 5 bytes" and position symbol 10 with extra bits 999 − 512, so the copy lands 1000 back. The comment on the test says lz5's ring holds 236s there, which would make any leak show. The existing lh7 `copies` stream reaches further back. Both must come out as plain spaces after either predecessor. I tag each expectation with which predecessor ran.